The schema functions in this file are in an awkward order: the rename routine sits after the name lookup, between it and delete. I want renaming placed right after schema creation so the file reads more naturally, with behaviour left exactly as it is.

The current order is `nuevo_esquema`, then `nombre_esquema`, then `renombrar_esquema`, then `borrar_esquema`. `nuevo_esquema` returns `lastInsertId()`. `nombre_esquema` selects NOM for an ID_ESQ and fills the output string. `renombrar_esquema` runs an UPDATE on NOM and succeeds only if `exec` succeeds and `changes()` is greater than zero. I'm moving `renombrar_esquema` so it follows `nuevo_esquema` directly. Its signature and body, including the check that a missing id returns false, stay character for character the same. I'm not merging or rewriting any of these functions, because the goal is readability and not a change in semantics.

Moving a free function in a source file only matters if something later in the same file calls it before it is declared. These functions are probably declared in a header, so order shouldn't matter, but I'll check that nothing here depends on the old position. A test for this needs nothing new. Existing tests for renaming, including renaming an unknown id and getting false, should pass unchanged.